Today a run cannot start when its analysis journal cannot be opened; it ends on an exception. A write to the journal that fails partway through a run, for example because the disk is full, is quietly dropped, and the run goes on. The verification can then cut or delete records whose values were logged nowhere. What is wanted: when the journal cannot be opened, the user is asked whether to go on without it, with the lines still shown in the window. A run must never correct or delete records unless every journal line so far has reached the file. A failed write should stop the run cleanly.

Right now the Journal class treats "open" as `fichier_ >= 0`. Its write path swallows everything: `EcritFichier` returns nothing and ignores the result of `EcritToutDescripteur`. A full disk therefore leaves no trace, and the verification goes on to rewrite or delete records whose only record was meant to be the journal. On the other side, `LanceReorganisation` throws a `system_error` when `OuvertureJournal` fails, so a user who is fine without a log has no way forward.

I want the journal to remember the first failed write instead of losing it. `EcritFichier` will return whether the write went through. I'll clear errno before the write so a stale value isn't blamed. `EcritureJournal` keeps the first errno, falling back to EIO, and uses ENOMEM if building the ANSI line itself threw. The error is reset on each successful opening. `EcritureSure` exposes "every line reached the file" as one predicate that deletion code can check.

For the no-file case I considered leaving `fichier_` negative and letting callers special-case it. But `EstOuvert` gates every write, and the window view should keep getting lines. So I'd rather add a separate "without file" state that counts as open but is never sure. `FermetureJournal` must clear that state too, and opening without a file first closes any real file.

The pilot needs a question to the user and a new not-launched outcome mapped to a cancelled launch. It also needs a stop watch that reads `ErreurEcriture` and raises a full-disk stop. The verification must check `EcritureSure` before touching records, both at its start and after logging each bad record. Tests should cover a few things:
- a failed write sets the error once and keeps the first errno;
- a later successful write does not clear it;
- reopening does clear it;
- a journal without a file is open but never sure, and still passes its lines to the window;
- a run refuses deletion once a write has failed.